Books from the second demo site ("yunge") can already be opened and read in the window with their own source. Nothing yet shows that this still holds once the chapter store is involved. When such a book is read, the chapter shown and the chapters fetched ahead should be stored as that site's source cuts them: joined from both pages, keeping characters GBK lacks, and free of site-address clutter. A chapter later shown from the store should be byte-for-byte the page a fresh fetch would build. Otherwise a stored chapter could quietly differ from a fetched one.

The existing source-choice test starts the window with the "yunge" source, opens a book from the second site's tab and checks the shown chapter. The chapter must contain the rare-character string twice, once from each of the two pages the site splits a chapter into, and it must not contain the site's address. That covers what is shown. It says nothing about what lands in the chapter store, or about how a chapter is rebuilt when it is later served from the store. The store sits on a separate path, and fetching ahead runs in the background. If either uses only the first page, or builds the page with the default source, the reader would show different text depending on whether the chapter came from the network or from the store.

I'll add a second test in the same fixture rather than extend the first one, so that a failure points at the store. After opening the book, it waits until the chapter list has more than four rows, because it needs chapter 1 and three after it. To show a chapter, it overwrites the chapter page file with "stale", navigates the pane to the local chapter link for that row, and waits until the file content changes. That makes sure each later read sees the page just built, not a leftover. It then opens the store file in the fixture's folder directly with ChapterStore::Open, next to the running window. I'm probably fine reading it alongside the pane, but that is worth checking if the open fails.

The check on stored text mirrors the shown one. The rare-character string must appear twice and the site address must be absent. It runs for rows 1 through 4 by chapter address in column 1, and it is polled, because the read-ahead fetches finish on their own schedule. I poll until all four are present rather than asserting once, which would race the workers.

Two equalities pin the round trip. The page shown for chapter 1 must equal SourceChapterPage built from the book's source, the chapter title in column 2, and the stored text. That ties what is stored to what was shown. Then I show chapter 2, which should now come from the store. Its page must equal FetchChapterPage's page for the same source, address and title, so a store hit and a fetch produce identical bytes. Using the book's own source in both comparisons matters: comparing against the default source would let the wrong-source mistake slip through.

Beyond this file, the command line should get matching second-site coverage: downloads run against the second base address with the "yunge" source, and an export is checked with epubcheck. The headers for the chapter store and reading store need including here. The test closes the reader at the end, like its neighbour.